Several dialog test suites each carry their own private helper for reading the main window's current history entry, and each reads a different set of columns. The tournament-card tests check mode, team, rival and season but never the tournament, and other suites repeat the same "start on the newest league season" setup. The card tests also look up a team's id by walking a list of team names. I want these tests to share one view of the current entry that includes the tournament, and to look team ids up directly. That keeps the suites consistent and makes the card tests' checks stricter.

Today this test class has its own CurrentEntry. It selects Mode, TeamID, TeamRivalID and SeasonWith from the Filter row where Cur=True and joins them with spaces. The select and dialog tests carry a similar helper that reads only mode, team and rival, and the today tests carry one that also reads ChampID. So each suite pins a different slice of the same history row. The card tests never check that opening a team's season, or a head-to-head from the calendar, leaves the tournament id where it should be. A regression that wrote a stray ChampID would pass here.

I am moving a single CurrentView into MainWindowFixture. It reads mode, team, rival, champ and season, and returns "<no current view>" when there is not exactly one current row. Then I delete the local CurrentEntry here. This seems better than widening each local copy, because the copies would drift apart again. The fixture also gains StartOnNewestLeague, which replaces the similar StartOnLeague bodies elsewhere. The TDlgMain version passed a literal 2 for the mode where the others pass FilterMode::Tournament, so that call site probably needs a check that the two are the same. In this file the three expectations gain a champ field. Opening the relegated team's last season becomes "1 relegated 0 0 season". The team-statistics path becomes "1 team 0 0 season". The calendar head-to-head becomes "3 home away 0 0". Each of the new zeros after the rival is the champ. The expected strings should still pin these views exactly, now including the tournament.

TeamID currently walks TeamNames() and returns a "<no team …>" marker when nothing matches. I am replacing that with a direct query on Team by Name, quoting the name with JetQuoted, which means including platform/jetsql.h. The quoting matters because a team name may contain an apostrophe, which would break an unquoted literal. One edge case changes. If the name is missing, the result now comes from whatever Value returns for an empty result rather than a descriptive marker. That probably still makes the comparison fail, but with a less telling message. If two teams ever share a name, the query would return only one of them. I accept both, because the names come from the standings the test just read.

In the test where the match button opens a season with its stages, I am also dropping the two checks that the chess and tour tabs are visible. That test is about the season and its stages reaching the table and statistics tabs. Tab visibility probably belongs with the tests that exercise those tabs, but I should confirm it is covered there before relying on that. The PageVisible helper may then go unused in this file, so I need to check whether it still has callers.

Elsewhere the today tests lose their own CurrentView and their SetUp body, and the select and main tests switch to the shared starter. The card tests themselves should keep asserting the Tag, visibility and main-window labels as before. Only the history-entry strings gain the tournament field.